Several of our unit test sources have drifted from the project's code formatting style. Lines run past the 80-column limit and tables are hand-aligned in ways the formatter would not produce. Any later edit therefore picks up unrelated whitespace churn when the formatter is run, and a formatting check cannot be enforced on the test tree. I want the regexp, path, config binding and simulator test sources brought into line with the standard style. The tests' behaviour, data and messages must stay exactly as they are, and the change should contain nothing except layout.

In the regexp test file, several constructs are laid out by hand. The range-for in `AcceptedEdgePatterns` puts its initializer list on the same line as the loop header and indents it to match. The `NodeProgramShapes` byte tables for `\\(a\\)*` and `\\(ab\\)+` are column-aligned with their own padding. The nine-group case in `MatchesAndGroupPositions` packs nine span pairs onto two hand-broken lines. Two `EXPECT_EQ` statements with streamed messages run past 80 columns: the one on `matched` and the one on `match_start[0]` in the long-subject test. The `OptimisationData` table is padded to a wider column grid than it needs. None of this affects what the tests check. It only means the file does not survive a pass of the formatter unchanged.

The other test sources have the same problem. The path tests have long single-line `for` bodies, an over-long `EXPECT_TRUE` message chain and trailing comments aligned to a distant column. The config binding tests have long string concatenations inside `EXPECT_EQ` calls and long string literals in `tree.write` calls. The simulator fixture has one-line `if` bodies and function signatures wider than the limit. None of these layouts is what the formatter produces, so each file needs the same treatment.

I will run the formatter over these files and take its output as it comes, rather than tune individual lines by hand. Hand-tuning would reproduce the drift. I did consider wrapping the opcode tables in format-off guards to keep the hand alignment, because some results read slightly worse. The nine-group expectation, for example, becomes one span pair per line, and the byte tables get a new column grid that no longer lines up with node boundaries. But guards scattered through test tables are their own maintenance burden, and the point is that the formatter's output is the single source of layout. I'll accept its choices.

The main risk is changing content by accident. The `NodeProgramShapes` byte sequences must keep every element in the same order, even though the break points move. In the `\\(a\\)*` table, for instance, the line break now falls after `'a'` rather than before `31`, and I need to confirm that no value was dropped or duplicated. String literals that get split across lines, such as the expected error texts in the binding tests, must concatenate back to identical text. Trailing comments in the path table must stay attached to the same rows. Only whitespace and line breaks should differ.

Beyond these test sources, the fixture implementation for the simulator tests needs the same pass, because it is part of the same test tree. Whether any other sources in the project also deviate still needs a look. The formatter configuration itself should not change, since the aim is to conform to it, not to redefine it.

No new test is needed, because behaviour is unchanged. The check is that every existing test still passes with identical expectations. I also want to confirm that running the formatter again over these files produces no further changes, so the style holds from now on. Comparing token streams before and after, ignoring whitespace, would confirm that the byte tables, span pairs and expected messages are untouched.